Modal dialogs do not behave like the real dialog manager. The owner disabled while a dialog runs is not reliably re-enabled when the dialog ends. Focus moves do not select edit text. Tab does not move across nested child dialogs (DS_CONTROL). Programs that port dialog code expect Windows behaviour here.

Today SDialogInfo keeps only the default-id flag, the ended flag and the result, so EndDialog has no record of which owner DialogBox disabled. I plan to store that window in the dialog state as hDisabledOwner, defaulting to nullptr. EndDialog then re-enables exactly that window. An owner that was already disabled, or no owner at all, stays nullptr and is left alone. Not every window record needs a dialog part, so I want DialogInfoOf to create it on first use. That replaces each caller checking and allocating the dialog part itself.

Focus and Tab handling should live in shared helpers so DefDlgProc, IsDialogMessage and the control code all agree. DialogSetFocus moves focus and selects an edit's text. DialogNavigationRoot climbs from a DS_CONTROL child dialog up to the outermost dialog, so Tab order covers the whole tree. The window manager also registers the #32770 class with DefDlgProcW and DLGWINDOWEXTRA, and its singleton now outlives static destructors. Tests should check that the owner is re-enabled after EndDialog, that edit text is selected on focus, and that Tab crosses into and out of nested child dialogs.